Two places write files "atomically" through a temp ".part" file plus rename, but each does it in its own way. The hand-off writer cleans up on a failed rename. The office profile seeding does not, and its rename failure escapes as a raw filesystem exception rather than a conversion error. One consistent behaviour is wanted.

Right now WriteHandOffLines builds its content and then writes it to file plus ".part". If the flush fails it throws ConversionError. It then renames with an error_code, and on failure removes the temp file and throws. The anonymous WriteFileAtomically in the office code does the same write, but it calls fs::rename without an error_code. A failed rename there throws filesystem_error and leaves the ".part" file behind. Its error message also names the temp path, not the target. The two copies have drifted apart, so I'm moving the logic into one platform helper in platform/atomic_file.h that returns bool.

I'm keeping the helper free of ConversionError so that platform does not depend on convert. Each caller turns false into "Cannot write " plus the target path. That means the office call site now needs conversion_error.h. The helper itself still needs writing, and it should clean up the temp file on any failure. Tests should check three things: a successful write replaces any existing content, a failed rename leaves no ".part" file, and both callers throw ConversionError naming the target file.